Several source files, including this one, are laid out inconsistently. Long declarations and calls are wrapped well before a wider column limit would force it, and aligned comments and initializer tables drift. The code should read the same throughout, in one consistent style, so reviews show real changes rather than whitespace noise.

In this file, the reader's constructor of gal_tpen_transition, the one that copies every value through its pointer, spreads its parameters over four lines. Source, target and type sit alone on the first, and pts starts the second. The wrap comes earlier than a wider line limit needs, so it probably dates from an older, narrower setting. I refill the parameter list so each line holds as much as fits: source, target, t and pts on the first line, then x, y and priority, then receptivity and acts. The initializer list and the body stay as they are, so behaviour does not change.

I apply the same refill wherever the old wrapping shows, such as the declarations in the header, the keyword table and the test tables. Hand-wrapped calls would otherwise look out of place. No test needs to change for this file. Building and running the existing suites should confirm that nothing changes apart from whitespace.